Building a host with a working command line takes two steps today: create the Host, then install the command line if none is present. Callers can skip the second step and get a host with no command line. Hosts should come with a command line from a single call, and the host headers should be split into clearer groups.

Right now host::Host::Create builds a bare host. The CLI Session checks host::CommandLineOf and calls host::InstallCommandLine itself when none is installed. The test fixtures, including ToolsTest here, call Host::Create directly and, except CommandTest, never install one. I think the cleaner fix is to keep Host::Create free of command-line knowledge, since the model should not depend on the interpreter. Instead I'll add a factory in the command-line module that creates the host and installs the command line in one call. At the same time I'm moving the headers into model/, command_line/ and bridge/ subfolders.

Every caller has to switch over: Session, the fixtures, the COM server's Serve, and the LinkTest and TypedDispatch fixtures. CommandTest still replaces the interpreter through SetInterpreter, so that override has to keep working after the default command line is installed. A test should check that a freshly created host reports a command line through CommandLineOf.